The meter simulator's --drop-after fault drops every connection that reaches N answered frames. That means I can't test whether a client recovers from a single lost connection, because the reconnect gets dropped too. I want a command-line way to have the connection dropped only once, with later connections staying up.

Right now HandleFrame counts line.Answered and calls Drop whenever faults.DropAfter is positive and the count has reached it. Each new connection starts counting again, so a client that reconnects after a drop always gets dropped again. That makes it impossible to check that an interrupted read finishes on a fresh connection. I'll add a DropOnce flag to TSimFaults, meant to be used together with DropAfter. I'll also add a sim-wide droppedOnce_ atomic in TMeterSim that gets set when a drop happens, and skip dropping once it is set and DropOnce is on. The flag has to live on the simulator, not on the line, because the thing to remember is "some connection has already dropped", and a per-line counter resets on reconnect.

In the command-line parser, --drop-once is a bare switch like --silent, so it goes in the no-argument table. The help text should say it only works with --drop-after. The option test should check that it sets Faults.DropOnce. A sim test should then run a full read with DropAfter 5 and DropOnce, and expect exactly one drop, two connections and a read that completes.